The survey's settings cover only the block minutes, the service rating, the nominal voltage and the power threshold. There is no way to say what energy costs or how power factor should be corrected. Users want the Survey window and the survey report's dialog to also take a tariff, given either as a rate file or as simple energy, demand and fixed monthly rates, along with a target power factor and a capacitor bank step. Both places should show the same captions, keep the choices for the user between sessions, and remember recently chosen tariff files. Without these, the survey cannot estimate cost or size a correction.

Today the settings header declares four settings in SurveySetting: BlockMinutes, Rating, Nominal and Threshold. It has a caption function and a placeholder function that returns "guessed" for the nominal voltage and "not set" otherwise. StoredSurveyOptions and StoreSurveyOptions keep the four values. ParseSurveySetting accepts a rating or threshold of at least 0 and a nominal voltage above 0. The Survey window's top row and the report dialog both build their fields from these, so they stay in step. The same approach should extend to the new cost and power-factor inputs rather than each window inventing its own.

I'll add Tariff, EnergyRate, DemandRate, FixedMonthly, TargetPowerFactor and BankStep to the enum, with mnemonic captions that don't clash with the existing ones. In Takes, the bank step must be above 0 like the nominal voltage. The target power factor must fall between LowestTargetPowerFactor and 1, which the header comment describes as 0.80 to 1.00. Rates stay at least 0. For the target and the bank step, the placeholder shows the default rather than "not set", since an empty field means "use DefaultTargetPowerFactor / DefaultBankStepVar". The bank step is kept in var but shown in kvar, so the placeholder divides by 1000.

The tariff doesn't fit a plain number, so I'll add a small TariffChoice struct holding a file path plus three optional rates, with defaulted equality so windows can tell when the choice changed. A file takes precedence over the rates. ChosenTariff turns a choice into an optional Tariff: it reads the file, or on failure returns nothing and fills an error string. Without a file, it builds a simple tariff from whichever rates are set, treats the missing ones as 0, and returns nothing if none is set. StoredTariffChoice and StoreTariffChoice persist the choice. Storing a file pushes it to the front of RecentTariffFiles, which is capped at MaxRecentTariffs (8), so the tariff box can offer a history. StoredSurveyOptions also reads the tariff from its file, reporting the cause when it can't.

Both windows now label many rows, so a shared SurveySettingLabel builds the buddy label. It widens the label slightly, because an underlined mnemonic can otherwise clip the last letter of "factor". SurveySettingLabel takes a QWidget and returns a QLabel, RecentTariffFiles returns a QStringList and ChosenTariff takes a std::string, so I need the QLabel, QWidget forward declarations plus QStringList and std::string.

Tests should cover the parsing edges: a target of exactly the lowest bound and exactly 1 accepted, values just outside rejected, and a bank step of 0 rejected while rates of 0 are accepted. ChosenTariff should give no tariff with all rates empty, and should fill zeros when only one rate is set. A store-then-read round trip should preserve the choice, move a re-chosen file to the front without duplicating it, and drop entries past the eighth.